The main window's saved position and size ("window.txt") is restored as-is. If that file is damaged or hand-edited, it can hold huge numbers, a wrong count of fields, non-integers, a non-positive size, or a position on no connected display. Huge numbers overflow the framework's window arithmetic, and an off-screen position leaves the window unreachable. The app should restore only a sensible saved state and fall back to its default sizing for anything else.

Today the saved window text goes straight to the framework's window-state restore. That restore does arithmetic on the parsed values, so a file like "2147483647 …" or "0 0 100000 100000" overflows it. A rectangle that lies on no display also gets applied. I want a check that runs before the text reaches the framework: windowsizing::isUsableSavedState, which takes the text and the list of display rectangles. Keeping it a pure function of those two inputs lets it be tested without a real window.

The check accepts exactly four whole integers, optionally after a leading "fs" for the full-screen form. Width and height must be positive and no bigger than a display could hold. The rectangle must overlap some display, so a window partly off the left edge or one on a second display still restores. Text that fails any of these is rejected, including an empty list of displays. The restore path then has to call this check and use the default sizing otherwise. The test table should cover each boundary: extra or missing fields, "2.6e2", zero or negative width, a bare "fs", and a position at 5000,5000 that falls outside both displays.